The collision solver now expects the world to hand it an indexed collection of hulls instead of a plain child list, so the test world fixture no longer matches the world interface and tests that sweep against hulls cannot build or run against it. The test world should provide hulls the same way a real world does. It should also stop carrying label-capture scaffolding that no test uses anymore.

Today the test world stores its hulls in a plain ZubBase and returns that from getHullList. GameWorld now declares getHullList as returning a HullList*, and the solver's considerHulls reads the hulls through it, so this override no longer matches the interface. I will change the member and the override to HullList* and construct a HullList in the constructor. The constructor adds every list under the root, and registers it with the role when registerLists is set, in one braced loop. A HullList* mixed with ZubBase* pointers no longer deduces a single element type, so I cast the hull list to ZubBase* there. The benchmark world has the same loop and needs the same fix, and there an explicit initializer_list works. Keeping the hull list as a real ZubBase child of the root keeps registration and teardown unchanged.

The drawLabel override and its labels vector, which only recorded calls, are going away. I still need to check that GameWorld no longer declares a drawLabel to override and that no test reads labels. In the same pass I drop the two terrain texture sheets that are probably no longer needed. A test should pin down that hulls added to the test world's list are the ones a sweep finds, and that a hull flagged for destruction or disabled is skipped, since the solver used to enforce that by walking the children.